The provisioning server page lets the user change the mode, server type, server address, user name, password and DHCP option. It also lets them press Save before the device has reported its current provisioning settings. Until then the controls show placeholder values, such as the default DHCP value "160". Saving at that point can write those placeholders to the device. The page should stay inert until the device's values have arrived, and Save should write nothing before then. That way a user cannot overwrite real settings with defaults they never chose.

Today setupProvisionUI builds the mode and server-type pop-ups, the address, user name and password fields, and the Save button. It then calls handleModePopBtn. createDhcpRows seeds the DHCP editor with "160" and hooks textEdited to checkButtonStatus. checkButtonStatus enables Save whenever the policy judges the current field contents valid. Nothing ties that to the device having answered. saveProvisionSetting reads the controls and sends whatever policy().valuesToSend returns, so a click before provisionModel runs sends defaults.

The other device pages are getting the same treatment through a shared hold-until-read mechanism: holdUntilRead, keepHeld, setDeviceValuesRead and isDeviceValuesRead. I'll use it here rather than adding a local flag and disabling widgets by hand. I register the provisioning controls with holdUntilRead in setupProvisionUI just before its closing call to handleModePopBtn, and the DHCP editor when it is created in createDhcpRows. So it calls keepHeld after setDisabled, as setDependentsEnabled does on the other pages. saveProvisionSetting also returns early when the values are not read. That way a stray signal or programmatic click cannot slip past the UI hold.

Tests should check four things. Before any model arrives, all six registered controls and the DHCP editor are disabled, and typing in a field does not re-enable Save. A save request before the read sends nothing. After a valid provisionModel, the controls become usable and Save follows the policy again. A model whose provision mode is rejected leaves the page held.